Every connection-matrix class implements the five iteration entry points on its own: in-arcs, out-arcs, whole-matrix, and the two- and three-network twin walks. These include TConnectedConnections, TPrunedConnections, and the Vemo condition and output matrices. Each copy repeats the same visitor setup, mask filtering and twin checking, so a fix or behaviour change has to be made in every class and the copies can drift apart. Each matrix should state only which arcs it has and in what order. The iteration behaviour should be shared, and visiting order, masks and twin checks should stay as they are today.

Today TToConditionConnections overrides IterateInArcs, IterateOutArcs, Iterate, Iterate2 and Iterate3 from TBasicConnections. It uses private helpers for this: VisitNeuron visits condition neuron j when the mask selects it, and the template VisitTwins walks the twin matrices. TToOutputConnections has the same shape keyed by action neuron k. TConnectedConnections and TPrunedConnections repeat it again over their row arrays. The TConnectedConnections version shows how much is boilerplate: each method sets the context on the visitor, sets conn, loops, fills fromNeuron, toNeuron, weight and trainable, then calls Visit. Only the loop bounds and the per-arc flags differ from class to class.

My plan is a CRTP base, TArcWalk<Derived>, in ArcWalk.h. It implements the five overrides once. Each concrete class supplies private templates EachArc, EachInArc(to) and EachOutArc(from). Each one calls a callable with (from, to, flags), and TConnectedConnections simply passes FMaskAll. I make the base a friend so these can stay private. A plain virtual "next arc" hook would put an indirect call on every arc in hot loops. CRTP lets the callable inline. To avoid instantiating the walk in every translation unit, each header declares an extern template, and the class's .cpp instantiates it next to the enumerators. The constructors then initialise TArcWalk instead of TBasicConnections. For the condition matrix, the enumerators have to visit neurons in the same order and with the same mask and flag rules as VisitNeuron does now. That means neurons without flags or an input are skipped, which NumArcs already counts. GetFlags indexes by `to` here and by `from` in the output matrix. The twin walks still have to reject a mismatched class, as CheckSameClass2 does now, and they need the matching twin matrix for each arc.

Tests should record the (from, to, weight pointer, trainable) sequence for each entry point, for every matrix type, with FMaskAll and with narrower masks. They should include frozen arcs and, for the condition matrix, neurons that lack an input. They should check that Iterate2 and Iterate3 pair the right twin weights and still raise the error on a class mismatch.